A simulated synchronous port that is set to take its transmit clock from the line keeps running on a loopback plug, even though nothing on a loopback can supply that clock. On a shared line the far end does drive the clock. The port should get no clock on loopback and keep its clock on a shared line. This matters so the simulation matches real hardware.

Today Port::RestartLine always starts bitClock_ at rate_, whatever clocking the serial config asks for. A port set for line clocking therefore transmits on a loopback plug as if it had a clock. The port cannot tell on its own whether a clock arrives: that depends on what sits at the other end. So I am asking the Line itself through a pure virtual SuppliesClock(). LoopbackLine returns false because only the port's own clock exists there. SharedLine returns true, on the assumption that the far end drives the clock. Because the method is pure, every other Line subclass has to implement it too, and any test doubles still need a look.

On the port side, ApplySerialConfig works out lineClock_ from the clocking word being 0, but only when the mode is not async, since async ports time their own characters. RestartLine then starts the clock at rate 0 when lineClock_ is set and the line supplies no clock, so SetClockRunning reports it stopped. Tests should check four cases: sync plus line clock on loopback gives a stopped clock, the same on a shared line keeps running, async with clocking 0 keeps running, and internal clocking is unaffected.